Each stored score should record how it was checked, and an operator's table export should show that alongside the existing columns. That changes what the scores table holds. Today the server still writes and reports the old layout version, so an older server could open a database whose rows it does not understand. The stored layout version needs to move on, and the tests need to follow it.

The schema tests currently pin layout version 2 in three places. A freshly created database reads back "2" after one post. After version 99 is written, startup must fail with a message containing "newer than this server's (2)". A restart keeps "2". The stores are about to gain per-row check data: the SQLite reads select `check_level`, the Postgres insert fills `check_level`, `round` and `round_token`, and the export header gains `check`. That is a real layout change, so the current version becomes 3. Adding the columns quietly under version 2 is the tempting alternative. I reject it because a version-2 server would then open a version-3 file without refusing it. The version check exists to stop exactly that.

The test expectations move to "3", including the number inside the refusal text. Everything else in the tests stays the same. Version 99 is still refused. The file is left untouched, still reading "99" with the "kept" row present. A restart still answers 200 for the repeated id and keeps the version. Outside this file, the version constant and the upgrade path from an existing version-2 database still need a look. Old rows will have no check value, so readers must cope with NULL: the blob reader returns an empty string for it.